The PowerMate knob, the key preview and the setup menu all reach into the main window's widgets through a shared bag of raw control pointers. They set the slider value, toggle the Mute and Bypass buttons and read focus directly. Each helper therefore depends on the window's internal widget layout. The knob should drive the window only through its own operations, so the window can change its widgets without breaking these helpers.

Today MainWindowKnobTarget holds both TFormQELMain and a MainWindowControls reference. It steps the level by writing Slider_Volume's value, reads and sets ButtonMute before calling Button_Mute_Click, flips ButtonBypass before calling Bypass, and finds the focused preset by comparing focusWidget() with PresetButtons. MainWindowKnob takes the same controls to pass them to its target and to wire reader_.mainThreadBusy to controls.MainThreadBusy. Every one of these calls assumes the helper knows how the window builds its widgets. The same pattern exists in the key preview and the setup menu, so I'm removing it from all three together rather than wrapping the controls struct.

I route each gesture through window methods: StepLevel, MuteAllDown, TakeMuteAll(down, true), BypassEnabled, BypassDown/TakeBypass, FocusedPreset and FocusLevel. Once those exist, the target only needs TFormQELMain, and its constructor becomes explicit. The knob still needs the busy flag, which its reader reads while the window is busy, so I pass that std::atomic<bool> in directly. The forward declaration of MainWindowControls then goes. The window's construction of these objects still needs a look. Tests should check that a knob step changes the level by exactly the given steps, that mute and bypass toggles match the old button-plus-handler behaviour, and that FocusedPreset still returns -1 when no preset has focus.